The main form has no way to edit its string lists in place. Whatever text is open in the list editor when the application quits should be applied, exactly as if the user had closed the editor. The preview also needs a configurable search URL that is kept in settings.

Today the TMainForm constructor builds the status bar, wires commands, loads settings, turns on drops and starts the clock, and that is all. It never sets up the list editor or the preview. closeEvent runs its early-return checks, saves settings and accepts. I am adding a list editor, so the form has to create it and hook it up after LoadSettings. Doing it then means the lists and the preview (which now reads "searchurl" from the Form2 section) start from the loaded values. SplitLines is split out of LoadList so that editor text can probably be parsed the same way a file is, with CR LF, LF or CR as line ends.

On close, I call listEditor_->close() rather than reading its text directly. That way the editor's own close path applies the text, and I keep one code path. It has to run after the early returns, so a cancelled quit leaves the editor alone, and before SaveSettings, so the applied lists get saved. Tests should check that edits made in an editor left open are saved on quit, that a cancelled quit keeps the editor open, and that searchurl survives a write and read of the settings.